When tarvin runs in a JSON mode (jsonl or list), unknown-switch warnings and usage errors still go to standard error as plain text. That breaks consumers who expect standard error to hold only JSON objects, one per line. These messages should appear in the form the command line asks for. This should hold even when the JSON option comes after the bad argument.

Right now tarvinRun sets the output encodings and then writes options.warnings and options.usageErrors straight through output.errorText. It does this before it builds the reportFormat, so these lines never see the chosen format. In JSON lines mode that puts bare text among JSON objects on standard error. The tests now expect objects like {"kind":"usage error","text":"tarvin: ..."} and {"kind":"unknown switch",...}, and they expect the same shape for other notices such as "size line" and "nothing found".

The fix is to build reportFormat first, from the settings the options already give, and then write each warning and usage error through format.notice with a kind label. After that the usage-error exit keeps its output.finish() and return 2. Since options are parsed in full before this point, "--jsno --jsonl" still gets JSON, even though the format switch comes after the error. Building the format does not look like it produces output, but that needs a look. Tests should pin the exact JSON line for a usage error with exit code 2. On Windows, they should pin the unknown-switch notice, including its escaped quotes and Cyrillic text, in UTF-8.